Pooled frame blocks are handed out with no pages behind them, so the first write to every page takes its own page fault. A 720p frame spans hundreds of pages, and these faults cost more than converting the frame. Fresh blocks should be ready to write at full speed.

Right now mapBlock calls mmap with MAP_PRIVATE | MAP_ANONYMOUS and returns the region. The kernel only reserves address space, so every page takes a fault on its first touch. Frames are written whole as soon as they are made, so that cost is certain and is paid once per page. A 720p frame covers roughly 340 to 900 pages, and those faults cost more than the conversion itself. Adding MAP_POPULATE makes the kernel map all the pages inside the mmap call, so we pay for one call instead of hundreds of traps. Touching the pages ourselves would still fault each one, and madvise would need a second call, so the flag is the simplest fix.

The failure path stays as it is: MAP_FAILED still turns into nullptr. MAP_POPULATE is Linux-specific, so I should check whether this file is built anywhere else and probably guard the flag if it is. Populating also commits memory right away, which is fine here because the block is written at once anyway. A test should pin down that mapBlock still returns a usable, writable block and nullptr on failure. Timing or fault counts are too unsteady to assert on.